When a batch save writes the MGX file, scans that carry no MS level are dropped without any notice. Users converting files with empty msLevel tags can't tell why the output has fewer spectra than the input. The save should report how many such scans it skips.

BatchSave logs the output path, opens the file and walks LScanTable from index 1 to size−1, reporting progress up to that maximum. Slot 0 is a placeholder. Any other scan element the file gave no MS level to sits with MSLevel at or below zero and is simply not written. A real file with empty msLevel tags therefore turns into an MGX with only a couple of spectra and no explanation in the log.

I'll count those entries once, right after the "saving file as" line. I skip slot 0 and guard the empty-table case so begin()+1 is never past end. If the count is above zero, I log "Skipped N scans without an MS level". When there is nothing to skip, nothing is logged, so existing expectations for clean files stay unchanged. The existing test that plants a level-0 scan must now expect the extra line. A real-data test should pin the count for the empty_msLevel_tag file, showing that those scans are reported and that only the leveled ones get BEGIN IONS blocks.